Text from C string literals, such as captions, object names, menu item names, combo items, tooltips and typed test input, is decoded as Latin-1. Any non-ASCII character in the UTF-8 source therefore comes out garbled in the UI and in tests. Decode those strings as UTF-8 throughout.

Across the UI layer every place that turns a const char* into a QString uses QString::fromLatin1. That covers window titles, object names from MdiChild and the Make helpers, font families, combo items, tooltips, registry lookups by kName, and the menu lookups in tests. Our sources are UTF-8, so a literal with a degree sign or a typographic character gets each of its bytes read as a separate Latin-1 character. It only looks right while everything stays ASCII. For ASCII text, fromUtf8 gives the same result, so switching costs nothing for existing strings. I would rather convert consistently than leave some spots on Latin-1, because a name built one way and looked up another way, as in WindowRegistry::Find<T>, must match.

In the geometry properties test, Enter and the check on the shown text need the same switch. Otherwise typed input and expected output would be decoded differently from the widget's own strings. A test should feed txtNOP a non-ASCII input and confirm that the displayed text round-trips exactly.